A page the model writes runs today in the UI's preview frame and as the window's own page on the program's origin, sandboxed into an opaque origin, so it does not run the way it would on an ordinary static host. The window showing such a page should be sent to it on a separate page host, where it runs with a real origin of its own. It must still reach none of the program's routes, neither from its own origin nor at the UI's, and the UI must keep the whole API.

The end-to-end test APreviewPageReachesNoneOfTheProgramsRoutes loads the written page twice, framed and on top, and checks the report the page sends back. Today it expects an origin of "null", because the page is answered on the UI's origin with a sandbox policy. Its token fetch and chat post fail outright ("refused"), and the log probe reads "0", probably the status of a response the page is not allowed to read. The routing now sends a navigation to a preview on the program's origin to the same target on the page host with a 302. There, only GETs under "/preview/" and "/p/" are served, and everything else gets 403 with the JSON forbidden body and no CORS.

So the page's own origin becomes the page origin on port 4272. Its token fetch now lands on the page host with the same origin, so the page can read the 403 and its body. Chat and log also read as 403. The token fetch aimed at the UI's address is still cross-origin without CORS and stays "refused". The module still runs, its own file still comes back 200, the GET form still echoes its query, and the loads still finish. I also need to rewrite the test's comment so it says the window is sent to the page host and the routes fail on both origins.

I am keeping the refusal on the page host as a plain 403 rather than a network failure. That is what answer_refused_on_page_host gives, and the test should pin those exact bodies and statuses for both "framed" and "top". The screenshot check stays, so the page still has to show.